The dialog and CLI tests each find their expected LISP outputs by hand-built paths into per-domain data folders, and some spell out the expected Var ini contents inline. Expected outputs should come from one shared place, so that a moved or changed fixture is updated once rather than in every test.

Right now this reinforcement form test checks VAR_ARM.LSP by reading testsupport::sourcePath("tests/domains/reinforcement/data/VAR_ARM.LSP"). The mesh, maps, steel, dorizo and prefab tests use the same pattern with their own folder names. Some of them also keep private QStringList constants for the default ini, and the vars tool test pairs a file list with a parallel list of directories. Every test carries knowledge of the fixture layout, so moving or renaming one file breaks many copies. I'll put the expected files behind a shared helper in domains/GoldenFiles.h and look them up by file name with goldenPath. The CLI test can then loop over all domain definitions instead of walking two lists that must stay aligned.

For this file the change is small: add the include and swap the path. The ini check here stays a substring test on the [Var_Arm] section. The mesh, maps, steel, dorizo and prefab tests still need their inline ini lists turned into golden .ini files. Those files must keep the exact byte encoding, since comments like "Extérieur" are ANSI. The byte comparison should stay exact.